A loudness-target search is slower than it needs to be, and its report does not say where the time goes. Every probe render gets the full loudness measurement, even though the search only decides on integrated loudness and the eight-times oversampled peak. When codecs are requested, the target report gives total seconds but not how much of that went to codec checks. The initial input measurement also runs before any progress is shown. Probes should be cheaper, the report should give codec time separately under "codec_seconds", and progress should show "measuring" at the start.

Today renderProbe splits the render into two overlapping parts around a seam. Each part feeds its own measure::LoudnessMeter, and the Loudness is put together from both. Integrated loudness comes from LoudnessMeter::combinedIntegratedLufs. Sample peak, true peak and oversampled peak are each the max of the two parts. Range, max momentary and max short-term are set to minus infinity. So the probe already gives up on the statistics it cannot combine, yet it still pays to compute sample peak and true peak, and the meter probably tracks short-term history and range as well. The search reads only integrated loudness and oversampledPeakDbtp, the stricter eight-times peak. DecisionMeter exists for that narrower job, so the probe should use it.

DecisionMeter has no way yet to gate two meters as one programme. I am adding a static combinedIntegratedLufs to it. It collects each meter's ebur128_state and calls ebur128_loudness_global_multiple, starting from minus infinity so that silence stays at minus infinity. This keeps the seam split exact for loudness, because BS.1770 gating runs over all blocks together instead of averaging two separately gated results. In renderProbe I set range, both maxima, sample peak and true peak to minus infinity in one place, fill in integrated loudness and the oversampled peak, and note that a final render is still measured in full. Anything that reads samplePeakDbfs or truePeakDbtp from a probe Loudness would now see minus infinity. I still need to check that no search decision or pass log relies on those two fields.

Codec time is the second gap. searchTarget calls checkProgramme in two places: inside the pass loop on the final pass, and after the loop when codecs were requested but nothing was recorded. I time both with getMillisecondCounterHiRes and secondsSince and add them into one local codecSeconds. TargetResult gets a codecSeconds field next to seconds. It is a part of that total, not extra time. The JSON writer emits "codec_seconds" only when the request has codecs, so reports without codecs keep their current shape.

Third, renderToTarget currently calls measureInput and then reads result() and shortTermHistory() from what it returns. I am switching it to measure::measure with the samples and sample rate, plus an out-vector for the short-term history. Its result goes to both searchTarget and masteredFrom. The comment says the eight-times peak runs on the other core, so this is probably the parallel full measurement. Before it I emit progress(0.0, "measuring") so the caller sees the first stage. Once that is done, measureInput may have no callers left in this file, and I should check whether anything else still uses it.

I am keeping the unchanged logic as it is. Probes still use two parts with the same pre-roll and post-roll, rendered concurrently, and speed is still computed from total elapsed time. The new code adds a header include for DecisionMeter and also fixes the indentation on the UnlimitedOutput constructor parameters.

Tests should pin down a few things. The combined integrated loudness of the two DecisionMeter parts should match a single whole-file measurement within tolerance, including when one side is silent, and pure silence should give minus infinity. A probe Loudness should carry a finite oversampled peak while its sample peak and true peak are minus infinity. codec_seconds should appear in the JSON only when codecs are requested, should be non-negative, and should never exceed seconds. It should also count the fallback check after the loop, not just the in-loop one.